The move-canvas, move-layer and move-selection tools now need to live in the tool framework. They must refuse a press on locked or hidden layers with the same error notification that processing functions give. They also need to step in whole tiles while the tile-map engine places tiles. Today those checks belong to the processing layer, which tools shouldn't depend on.

At present, TProcessingUtil::ensureSelectedLayersCanBeModifiedOrComplain does the work. It lets a press through when a floating selection is active. Otherwise it counts the selected multi- and single-frame layers that are unlocked and visible, including layers of selected groups, and shows the allLayersLockedOrInvisible error when none remain. The move tools are joining the tool table and have to ask the same question at their press, but tool code shouldn't reach up into processing. So I'm moving the logic into TToolUtils, next to getDotSnapGrid. The floating-selection test goes with it. I'm posting the notification through the app event queue with a 5000 ms display time rather than calling showErrorNotification. The processing version becomes a thin forward, so only one copy of the rule exists.

For tile stepping, snapToTilePixelPos should snap only when tile mapping is enabled, the mode is place-tiles, and the tile size is at least 1. It returns false otherwise. The snap has to floor, so negative positions go to the cell's top-left rather than toward zero. Tests should pin that floor for negatives, the no-snap cases, and the refusal when every selected layer is locked or hidden but not while a selection floats.